The result-line type and its text helpers (clock, height, limit, quoted text, window wording) live in the tide reading header, so the secondary-port code has to include the whole tide reading just to format its lines. They should be shared, and the window wording should sit with the tide window.

Today `TideLine`, `clockText`, `heightText`, `limitText`, `quotedText` and `windowText` are declared in the tide reading header, and the ports code borrows them as `tide::TideLine::Kind` and `tide::clockText`. I am moving the general line type and the plain formatters into a runtime header, `LineText.h`, as `ResultLine`. `windowText` is different: it only makes sense for a `TideWindow`, so I am declaring it in the tide curve header and defining it in the curve source. Its one dependency, `clockText`, comes from the new include. The old definition, probably in the reading source, must go, or the symbol is defined twice. The curve source also needs `Qt::StringLiterals` for `_s`, and that still needs a look. In the ports code, a parameter named `heightText` would now shadow the shared helper, so it becomes `heightTyped`.

The wording must not change. From gives "Enough %1 from %2", Until gives "Enough %1 until %2", Throughout gives "Enough %1 throughout". Never breaks out of the switch and reaches the final "Not enough %1 between these tides". Putting that text after the switch also keeps the function from ending without a return. A test should pin all four strings, using both "water" and "overhead clearance" as `what`, and a minute past midnight to exercise `clockText`'s modulo-a-day wrap.